The find window's result list builds one widget item per hit, and with large result sets filling and re-sorting that list probably takes a noticeable share of each search. The list should scale to many hits and feel as fast as the search itself. Behaviour must not change: the same sort order, including folders listed with a leading space, the sort icon showing only on the active column, and double-click still opening the folder or file. The window benchmark should keep checking that every hit is listed, and it should be possible to profile the window's searches alone.

Today `lstResult` is a QTreeWidget. Each hit becomes a top-level item, the sort indicator lives on `headerItem()` icons, and opening a hit goes through `itemDoubleClicked`. Per-row item objects are the likely cost with big result sets. I want to back the list with a model that reads straight from the window's row data, so `lstResult` becomes a plain QTreeView. I prefer that to keeping QTreeWidget and tuning how it is filled, because the window already holds its rows (the test reads `w.Rows()`), and a model can serve them without copying each one into an item.

Anything that reaches into the widget's item API has to move to the model API. In the sorting test I count rows with `model()->rowCount()`, read column 0 text through `index(row, 0).data()`, and read the sort icon through `headerData(column, Qt::Horizontal, Qt::DecorationRole)`. Double-clicks are emitted as `doubleClicked(QModelIndex)` for each row. The assertions keep their current meaning. After the first `SortColumn(1)` the list is descending, with "c.txt" first and " Sub" last. A second click puts " Sub" first, both in the view and in `Rows()`. After `SortColumn(3)`, column 0 has no header icon and column 2 has one. The opened set must still be two files plus the folder flagged as a folder. So the window's model has to return the sort icon as decoration header data, and the open handler has to be connected to the view's `doubleClicked`.

The benchmark also looks up `lstResult` as a QTreeView and counts rows through its model, so the `rows == hits` check keeps working. I'm adding an opt-in environment variable there that repeats only the window search a given number of times. Start and end markers go to stderr so a profiler can attach around just that phase. The rest of the window code still needs checking for leftover QTreeWidget calls.